Every stress test repeats the same after-the-fact check on a base: open it with a fresh handle, count repairs reported while opening, read everything back, compare it with what was confirmed, run the findings check, and ask the independent readers whether they agree. Each copy drifts slightly, for example in how an unavailable reader is treated or in what gets printed, and each test also has its own end-of-run cleanup and PASSED/FAILED exit. I want a single shared way to judge and report a base, and to finish a run, so every trial gives consistent verdicts and messages.

Right now the kill trials open the base, tally error reports with code 1 as repairs, call ReadAll, Compare, CheckFindings and ReadersDisagree, and then assemble a trial line with printf. The disk-full runs have their own Problems function that does almost the same thing, clearing readers when the answer is "unavailable" and concatenating why, d.first, findings and readers without separators. The reader test has a similar fresh-handle view that it is also dropping. That gives three versions of one audit, and they already disagree on details.

I'll put one Audit(directory, expected, tolerated) in this shared helper file. It returns a Verdict holding why, repairs, the object count, the Difference, the findings and the readers' answer. It counts repairs from HostErrorReports right after OpenBase, reads and closes only when the base opened, and passes tolerated through to Compare. The kill trial passes its in-flight line there, and disk-full passes nothing. Verdict::Text gives one readable summary: the object count, the lost-or-changed and deleted-but-back counts, the first difference in parentheses, then why, findings, and either "independent readers agree" or "readers: " followed by their answer. Passed() and Disagreeing() belong with the declaration, and they must reproduce the current rule that "unavailable" is neither a failure nor a disagreement. I need to confirm that when I write them. Repairs are counted from whatever reports exist once the base is open. The kill loop used to clear reports just before opening, so I have to check that each caller still clears them first; otherwise stale reports would be counted. A Finish(options, work, passed) helper handles the common ending: remove the work tree unless --keep is nonzero, print PASSED or FAILED, and return 0 or 1.

Two smaller cleanups fit here. Create, Modify, Delete and Insert each build the same CTBObjetAts from address and object before calling Observed. Moving that construction into Observed, with the call taking the row pointer, leaves each operation as a single line. Delete passes a default Object, which should give the same empty symbol and comment it used before, assuming Object's members default to empty strings. FormatLine only feeds AppendLine, so I'll fold it in. I still need to search for any other caller before removing it.

Options parsing currently accepts both "--name=value" and "--name value". I'm reducing it to the second form only, using strncmp, which is why cstring is now included. The loop condition becomes i + 1 < argc, so a trailing name with no value is still ignored, and words that don't start with "--" are still skipped. The consequence is that "--name=value" becomes a key that includes the "=" and swallows the next word as its value. Any scripts or usage text that use the "=" form must be updated, or the old form kept, and I need to settle that before relying on this.

Outside this file, RunKills should use Audit and read its counters from the Verdict. RunDiskFull's Problems becomes a small lambda that returns Text() plus a space when the verdict fails. The reader test's child handling moves into a SpawnOnBase in its own file, and its preload stays there as well. The kill test's local Preload is replaced by a shared Fill, which I need to check seeds the worker with the same starting address.

For tests, I want to confirm that an untouched base audits as passed with zero repairs, and that deleting one confirmed object produces lost 1 and names it in the first-difference text. An "unavailable" reader answer must leave Passed() true. Parsing "--runs 5" has to give 5, a trailing "--keep" with no value must be ignored, and Finish must leave the tree in place when keep is nonzero.